When a dialog opens for the first time while the progress window is showing, the progress window can stay on top of it. The dialog places itself centred where the progress window stands. The progress window should move clear of the dialog's final position and stay on the screen, for dialogs with or without an owner.

Right now eventFilter calls keepClear as soon as another top-level window's Show event arrives, provided the progress window is visible. The filter runs before the watched widget handles the event itself. A dialog shown for the first time only places itself in its own handling of that event, centring on its parent or wherever it lands. So keepClear measures the dialog at a stale position, and the dialog then settles right over the progress window. I keep the immediate call, since it already covers windows that are placed beforehand. I also queue a second look with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the event has been fully handled. The queued slot has to check isVisible again, because the progress window may close in between.

The header needs a private declaration for the new slot. The test should show a 600×450 owner in the middle of the screen with progress on it. It then shows a 300×200 QDialog, once owned and once unowned. It checks that the dialog covers the owner's centre. Then, with QTRY, it checks that the progress window no longer intersects the dialog, and then that it stays within the available screen area.